One data row in the download test table, "refused midway", sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, like the neighbouring rows, so formatting checks pass and the test's behaviour stays the same.

In this data function every row is a name, a record count, a fault keyword (or an empty string) and an expected signal prefix. The "frame dropped on the way" row already breaks after the row name and puts the streamed values on a continuation line. "refused midway", with its longer expected text "downloadFailed:2:Flash okuma/yazma/silme hatasi", stays on one line and is too wide. Other test files and the device service are being rewrapped at the same time, so this looks like a formatter pass over the whole project, probably clang-format with a column limit.

I'll wrap the row the same way as "frame dropped on the way": newRow on its own line, then the three streamed values on the next line. That layout is already in the file. Values, order and strings stay exactly the same. "unplugged midway" and the other rows fit, so I leave them alone. Since nothing changes in behaviour, no new test is needed. The existing data rows should run as before, and re-running the formatter should report no more diffs in this file.